The master unit's second model is recognised by comparing `mversion` against a bare `2` in several places: the battery scaling and the sensor writer's choice between a bulk write and byte-at-a-time writes. Each place spells the test its own way, and the writer keeps its own copy of the model number. The test should be defined once on the master, so the two cannot drift apart.

Today `cMaster` carries `mversion`, and only its comment says that model 2 has its own battery scale. `toVolts`, `toLevel`, `setBatteryReading` and `agebattery` each test `mversion == 2` inline. The sensor writer has a private `kBulkModel = 2` and checks `master_.mversion == kBulkModel` in `sendBytes`. So one fact lives in two places under two names. I will give the master a named constant for the second model and a small `isSecondModel()` query. The comment on the constant will record both things it controls: the battery scale, and the bulk text write versus the byte-at-a-time write. Then the battery code and `sendBytes` can ask the master directly, and the writer's local constant can go.

I choose a query rather than just exporting the constant so that callers can't compare `mversion` against some other number by mistake. The behaviour stays the same, because each comparison is still against 2. `kNotIdentified` still counts as the first model. The writer's two-digit cell-address constant moves to the link protocol in the same sweep.

Tests should check that with `mversion` set to 2, `toVolts` gives x·3.3/255 and the reading gets the +128 offset, and that `sendBytes` takes the bulk path. With 0 or 1, both should keep the first-model behaviour.